Retention should keep every reading newer than the configured number of days and delete every older one, and this should hold near the cutoff itself, for long retention periods (more than a year) as well as short ones. Today only the batching and interval are tested, so a wrong cutoff, whether off by a margin or wrong only for large day counts, would go unnoticed.

The existing retention test, RetentionDeletesOldRowsInBatchesOncePerInterval, ends by checking that after a purge the smallest time_ms left is `now`. That shows old rows go, but not where the line is drawn. The cutoff is derived from retentionDays and a day in milliseconds. If any part of that is computed in int, it probably wraps at a few weeks. A 400-day setting would then give a nonsense cutoff, while a 10-day one still looks right. I need to check how the recorder computes it, but a test should catch either mistake without depending on how the code does it.

So I write a test that loops over 10 and 400 days, each with its own QTemporaryDir and Recorder, a fixed clock, and a SCOPED_TRACE naming the day count. One cycle holds cycle 1 a minute inside the cutoff and cycle 2 a minute outside. Both go in through a single recordCycle. Then group_concat(tag) over the readings table must be exactly "cycle 1". On the test side I keep `day` as qint64 so the expected times cannot overflow. The assertion relies on retention running during that first recordCycle at a fixed clock, which the existing test suggests but is worth confirming. A one-minute margin on each side avoids arguing over whether the boundary itself is inclusive.